The test for a device's context menu takes the last menu entry and assumes it is the "move to group" item. That assumption breaks when the menu gains more entries or changes their order. The test should find the move entry wherever it sits and still check its group submenu.

Right now `MenuOfADeviceOffersTheOtherGroupsByPosition` asserts the list from `tree->MenuAt` is non-empty and then treats `items.back()` as the move-to-group entry. It checks that this entry's submenu has two children, numbered `kCmdMoveToGroupBase + 1` and `+ 2`. If anything follows that entry in the device menu, the test fails even though the move submenu is still correct. That fragility is what I want to remove. The position of the entry in the menu is not what the test is about.

I'll locate the entry with `std::find_if`, picking the first item with a non-empty `submenu`. I'll assert it is found and then run the same checks on it. This works only as long as the move entry is the first item with a submenu. If another submenu appears ahead of it later, the test would pick the wrong one, so I'll keep that in mind. I need to include `<algorithm>`. The assertions on the current device and the selected item stay as they are.